A channel's frequency is computed in several places: the Orvo filter, its viewer and the CLI read report. Some use doubles and some use 64-bit integers, so they can drift apart. I want one agreed channel-to-frequency rule, exact to the hertz even on wide bands above 32 bits, used everywhere.

TClassOrvoFilter_v2::ChannelFrequencyHz works in int64_t: (channel − 1) times HzPerChannel() plus the synthesizer's start frequency. The viewer's FrequencyText writes the same formula in doubles. The CLI's frequencyMHz also uses doubles and builds the spacing itself from StepSize() times SynthesizerChannelJump(). Three copies like this can diverge, and doubles are not a trustworthy choice for an exact hertz value. I will put one integer function in ChannelRules. It takes channel, a uint32_t start and a uint64_t hz-per-channel, and returns int64_t. Each caller then delegates to it. The filter method keeps its name, so inside it I call the free function with :: so the call does not resolve back to the method. Callers that display MHz convert to double only at the end.

The tests should pin down these cases. Channel 1 lands exactly on the start frequency. Spacing of zero puts every channel on the start. Channel 0 goes one width below the start and does not wrap, which the int64_t cast of the spacing ensures. Channel 65535 on a 4 GHz start with a 25.5 MHz spacing exceeds 32 bits and must still come out exact.